On the QC trends page, a screen reader reads the filter choices (metric, curve type, kit batch, operator, baseline runs) without a name. They sit next to visible labels, but nothing ties a label to its control. The date pickers, whose caption is a check box, the view tabs, the runs grid and the chart are announced with no name at all. The same gap exists on other pages and in the main window's page tabs and arrow buttons. Every control should be announced with a meaningful, translated name, and the chart's name should follow the chosen metric, so the page can be used without sight.

Today the constructor builds labels such as qcTrendsMetricLa beside combo boxes such as qcTrendsMetricCb, but no label is a buddy of its control. An assistive technology therefore has nothing to name the control after. Retranslate sets texts through SetControlText and the tab captions, but it never sets an accessible name. The chart is told the metric's title through Retranslate(UiText(MetricTextId(Metric()))) whenever the metric combo changes, and that title reaches only the drawing, not the accessibility tree.

For the five labelled choices, setBuddy is the natural fix. Qt's accessibility layer uses a buddy label as the control's name, so the translated label text carries over without a separate string. The buddies are set once in the constructor, right after the controls exist. The other controls have no label to lean on. qcTrendsFromDt and qcTrendsToDt sit behind the From/To check boxes, and the tab widget, the grid and the chart have no caption. Those get explicit accessible names in Retranslate, so a language switch renames them too. The dates reuse TextId::DateFrom and DateTo. The tabs and grid need new texts, TrendViews and TrendRuns, added next to the other new ids (PageTabs, PreviousPage, NextPage) that the main window uses for its tab control and page arrows.

The chart's name must track the metric. Retranslate sets it, but a metric change between translations would leave it stale. So I extend the existing currentIndexChanged lambda to set the accessible name alongside the chart title. The same UiText(MetricTextId(Metric())) drives both, so they cannot drift apart. Retranslate probably runs early enough that Metric() is valid, and it already calls the same expression for the chart title path, but that is worth checking.

A test should check several things. Each filter label's buddy is its control. After Retranslate, the date pickers, tabs, grid and chart report the expected translated names. Changing qcTrendsMetricCb updates the chart's accessibleName to the new metric's text. Switching language renames all of them.